When a connect is on its way from the core to the connection port and the user signs out on another thread, the sign-out can reach the connection layer first. Today the layer does not know that the sign-out came after the connect. The connect then arrives and starts a connection for a user who has already signed out, and the token still opens a session.

A sign-out begun after a connect should win the same way a later connect already does. The earlier connect should hear 30001 and open no session. The core should end up not connected, and the port should hold no connection.

Right now the core numbers each connect under `connecting_` with `connects_`, and it passes that number to the port in `ConnectStart::connect`. The connection layer keeps `lastConnect` and answers a Start numbered below it with 30001 at once, so a later connect that overtakes an earlier one on its way to the port already wins. `Disconnect` is the gap. It takes no part in that numbering: it does not take `connecting_`, it does not bump `connects_`, and `Port().Stop(reason)` carries no number. If ben's connect stands between the core and the port while a sign-out runs on another thread, the Stop reaches the layer first and finds no current connection. Ben's Start then arrives with the highest number the layer has seen and opens a connection. Back in the core, ben's answer still matches `connects_`, so the state changes as if he were signed in.

The fix I prefer is to number a sign-out the way a connect is numbered. `Disconnect` takes `connecting_` and calls a new `DisconnectLocked`, which increments `connects_` and passes that value to `Stop`. The layer then raises `lastConnect` to at least that number. After that, a stale Start is turned away by the existing check, and a stale answer in `ConnectResult` fails `connect != connects_`, which already reports `kConnectStopped`. I considered an alternative in the port: remember a "stopped" flag and drop the next Start. That is fragile, because a later, legitimate connect could be the one that arrives next. The counter already orders the events correctly, so it makes sense to use it for both kinds.

`ConnectResult` already holds `connecting_` when its user-store failure path calls `Disconnect(kDisconnectKeepPush)`. If `Disconnect` now takes the lock, that call would deadlock on a non-recursive mutex, so it has to call `DisconnectLocked` instead. I also need to keep the rule that nothing under `connecting_` reaches a listener. `Disconnect` calls `SetConnected(false)` and clears queued deliveries; I need to check that none of that calls user code synchronously, or move such calls outside the lock. In the layer, `Stop` should use `std::max` so that a stop with number 0 cannot lower `lastConnect`. I'm giving the layer's `connect` parameter a default of 0 so its other callers keep working.

The port interface changes to `Stop(int reason, std::uint64_t connect)`. Every implementation has to follow: the real port forwards the number to `layer_.Stop`, the fake ports accept and ignore it, and the test's `SteppedPort` forwards it. The comments on `lastConnect` and `connects_` should now say that they count stops as well as connects.

The existing test covers a second connect that overtakes the first. I'll turn it into a loop over two cases: carol connects, or a sign-out via `im_disconnect(4)`. In each case the overtaking call runs from `BeforeNextStart` on its own joined thread. Both cases should check that ben hears 30001 exactly once and that ben's token adds no session, so session connections go up by one for carol and by none after the sign-out. For the sign-out, the core must not be connected, the port must hold no connection, and no status callback should report 30001. For carol, the existing checks stay: her ack is 0 with text "carol", and a message to dave arrives from carol.

Each iteration needs a fresh port and core, so the `Detach` guard belongs inside the loop. The session-count check should be relative to a baseline taken each time. A `SCOPED_TRACE` should name the case so a failure shows which one broke.